The long-frame test helper fails to build cleanly under an optimised build: the compiler emits a spurious out-of-bounds warning when the frame is assembled. Builds that treat warnings as errors break. The frame bytes produced must not change.

Today longFrame builds body, then constructs f from a four-element initializer list: start byte 0x68, the body length twice, and 0x68 again. It then inserts the body, pushes the checksum from mbus::decode::checksum, and appends 0x16. The logic is correct. The problem is that the optimiser sees a vector created at exactly four bytes and then grown by insert, and it flags a false array-bounds warning. I could silence the warning with a pragma, but that is compiler-specific and hides real issues nearby.

I'd rather build the vector empty, reserve body.size() + 6 once (four header bytes, checksum, stop byte), and push the four header bytes individually. I'll add a short comment explaining why, so nobody folds it back into an initializer list. The output must be byte-for-byte identical, and the existing tests that compare frames should pin that down.